The despeckle strip loop prefetches input rows ahead. Near the right edge of the last prefetched row, those prefetch addresses can point past the end of the source plane. Forming such a pointer is undefined behaviour, and sanitizers or the compiler may act on it. Prefetching should stay as a harmless hint without ever forming out-of-range pointers.

In RunDespeckleStrips, when t + 4 is within gatherLast and below height, the loop builds a T* to row t + 4, starting n columns left of c0 (clamped at 0). It then calls __builtin_prefetch on p + c, stepping by kLine up to c1 - c0 + 2 * n. That span runs at least n columns past c1. On the last row of the plane the addresses can therefore run beyond the buffer. The prefetch itself never faults, but the pointer arithmetic p + c past one-past-the-end is undefined. UBSan's pointer-overflow check may flag it, and the optimiser is allowed to assume it doesn't happen.

I'd rather not clamp the loop bound to the plane's end. That adds per-row arithmetic and edge logic to what is only a hint. Instead I compute the row start once as a uintptr_t and add c * sizeof(T) as integer arithmetic. The result is cast back to const void* only for the builtin. The row start itself stays in bounds, since t + 4 < height. Behaviour is unchanged; a test should run the last strip under UBSan with widths that make the span overshoot.